When a preset cell's background image hasn't been rendered yet, the cell currently draws nothing behind its label, and the pixels inside it are left transparent. In cell view a cell should fully cover its own area and be reported as opaque, so that the grid doesn't have to paint underneath it. Tile view should stay non-opaque because the grid is meant to show around a tile. This matters for correct and cheaper repainting.

Right now the helper that draws a painter's image returns nothing and simply gives up when the image isn't valid. So paintCell draws no background at all before the label whenever the cell painter has no image yet. The existing test pins this down: the pixel at (60, 12) comes out with alpha 0. The button also never declares itself opaque, so the grid presumably still paints beneath every cell. I want a cell to cover its whole place itself. To do that, drawBackground will report whether it actually drew anything, and paintCell will fill with Palette::backgroundColour when it didn't. Once that holds, the button can call setOpaque(viewMode == cellView) both in its constructor and in setAllViewModes whenever the mode changes. Tiles stay non-opaque because the grid should show around them.

The tests should check two things. First, in the empty-slot loop, isOpaque() must match cellView for each view. Second, the unrendered-painter test should expect the page background colour at (60, 12) and keep its check that (0, 12) is still the slate colour. The grid probably needs a look as well, to confirm it relies on opacity and doesn't draw under cells anyway.